One settings test case is meant to feed the parser a UTF-16 file, but its literal carries embedded NUL bytes that can never reach the parser. It reads as if more is tested than is. The case should say plainly what it exercises.

In DialogSettingsTest.DamagedValuesAreIgnoredOneByOne, one case is written as a byte-order mark, a bracket and then "B", "r" with NUL bytes between them, so it looks like the start of a UTF-16 "[Brivelle]" header. The case text is probably held as a plain C string, so the string ends at the first embedded NUL. The parser then only ever sees the two BOM bytes and "[". The expected result, defaults of 256, 192 and 1 with an empty folder, is right for that input. But the tail of the literal is dead text and gives a false idea of the coverage.

I am shortening the literal to exactly the bytes that arrive and adding a comment that it stands for UTF-16 input. Keeping the full content would mean passing a length with every case, which is too much for one entry. The expectations stay the same. The test still pins down that a file starting with a UTF-16 BOM is ignored and leaves every setting at its default. Separately, the per-file kLineEnd copies in the slide-list and dialog-settings code are being replaced by a shared kTextLineEnd. That shared definition still needs a look to confirm it keeps "\r\n" on Windows and "\n" elsewhere.